When two display setup runs both want the virtual output placed left of the real display, the second run can leave a gap and push the output off its neighbour. This happens because Plasma renormalises the layout to start at 0,0 after the first run. The virtual output should end up directly adjacent to the real display, with no gap at any point.

Today configure_kscreen_output takes the kscreen layout owner lock and, for extend mode, hands the request straight to configure_extend. The request's absolute position was computed by derive_setup_request before this run held the lock. If another run got the lock first, its placement may have made Plasma shift the whole layout so it starts at the origin. The precomputed position, for example -1280,0, is then stale. Applying it separates the virtual output from the real display, even if a later reapply might fix it.

I'll recompute the position inside the lock. I copy the request, derive the logical size from width, height and scale with logical_size_for_scale, and reset position through placement_position_for_logical_size from the live env and request.placement. Mirror mode needs no position, so it stays as it is.

A test should run two requests derived up front back to back against a layout-normalising Plasma fake. It should assert the output stays adjacent and is never apart at any step.